Recording queued files in the state database always prepares the insert statement up front, even when every file already has a row and only updates happen. This is wasted work on the common re-queue path. The insert statement should be prepared only when a file actually has no existing row, and queuing behaviour should otherwise stay exactly as it is.

Right now record_queued_files opens a connection, prepares both kUpdateEntry and kUpsertQueued, and then, inside one transaction, tries the update for each file. Only when write_indexed_file reports zero affected rows does it fall back to the insert statement. When files are re-queued and all of them already exist, the insert preparation is never used. I want to defer it: hold the insert in a std::optional<sqlite::Statement>, try the update first, continue when it touched more than zero rows, and otherwise emplace the prepared kUpsertQueued the first time it is needed, reusing it for later files in the same batch.

Preparing lazily inside the transaction lambda is fine because TP_TRY still propagates a prepare failure as a Status, and in_transaction should roll back on error, which I'd confirm. I need to include <optional>. A test should cover a batch mixing existing and new files, checking every file ends up Queued and new rows get inserted. It should also cover an all-existing batch, which must still succeed without ever needing the insert statement.